Several of the migration unit test files don't match the project's formatter style. Hand-wrapped calls, tables of cases aligned by eye, and lines running past the column limit make a formatter run rewrite large parts of these tests, and that noise hides real edits in later reviews. The test sources should read exactly as the formatter would produce them, so that a format run or check leaves them alone. Test names, inputs, expected values and the order of cases must not change. Nothing the tests check should change either.

The test for ConvertToNSXTFWGroup passes its vector of ipSet calls with the brace list opened right after the call's parenthesis. It is hand-aligned under that parenthesis, and one of its rows is longer than the rest. The hasIPSetID case table in IPSetResolution is padded into three uneven columns by hand, and its last row holds a single case. In StaticGroupIsWrittenWithNullAddresses, the ExtractStaticGroupsFromRules call and the EXPECT_EQ on model::encode are wrapped by hand too, and the raw-string expectation runs long. None of this is wrong as C++. It just isn't what the formatter emits, so any run of the formatter produces churn in this file.

The cause is probably that these tests were written or edited without the formatter being applied. I'll run the project's configured formatter over the file rather than adjust the whitespace by hand. Hand edits would only be another guess at its output and would drift again. The NAT rule tests, the ConvertFWRules skipping cases and the ConvertToNSXTFWRules tests have the same problem, so I'll format those files in the same pass. That way the whole test directory is consistent, and a format check has nothing left to flag.

What I have to watch is that only whitespace and line breaks move. The formatter repacks the hasIPSetID table into four columns. The ten cases must keep their order and their true/false pairing, including "xipset-0y" true and "ipset--1" false, and the trailing comma. The raw string literals in the static-group expectation cannot be split. The formatter can only break after the opening parenthesis of EXPECT_EQ and move both halves of the concatenated R"(...)" to a shallower indent. I need to confirm the JSON text, including "ipAddresses":null, is byte-for-byte the same. The same applies to the long warning strings in the NAT test's Strings list. In the parameterized SkipCase and NatCase lists, entries that no longer fit on one line are split one argument per line. I need to check that no argument is dropped or swapped, for example the false/true flag and the two initializer lists that follow it.

Nothing outside the tests needs to change. No production code, fixtures or helpers like ipSet, net, orgNetwork or expectIPSetGroup are touched. Whether a CI format check exists to keep this from recurring still needs a look. If not, it is worth adding separately, but it is not part of this work.

No new test is called for, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. The same test names and the same number of parameterized instances should run, and re-running the formatter on the result should yield no further changes. That second run is what shows the layout is now the formatter's own.